The ending test (EndsWith) and the occurrence count (Count) of TextString sit in the source file for case conversion and character tests, even though they are search operations and Count is built on Find and FindIn. Anyone looking for how the class searches text has to look in two places. I want EndsWith and Count, with their internal helpers and their tests, kept together with comparison and search, leaving the case-conversion file to case conversion, character tests and IsComment. Behaviour must not change at all.

Today this file opens with a comment naming case conversion, character tests, the ending test and the occurrence count. Its anonymous namespace holds SameByte, the threshold kLongestResearchedNeedle and CountInOnePass, the one-pass Knuth-Morris-Pratt counter. The two public members at the bottom, EndsWith and Count, are the only users of those helpers. They are also the only reason the file includes <cstring>, for strlen, and <memory>, for the unique_ptr border table. Count for short needles calls Find and then FindIn one byte past the start of each match, so it leans on the search code in the comparison and search file rather than on anything here.

The fix is to move the code, not rewrite it. I'll put SameByte, kLongestResearchedNeedle and CountInOnePass into an anonymous namespace in the comparison and search file, and put EndsWith and Count just after Find, word for word. I could instead declare the helpers in a shared internal header and leave the members where they are, but that would expose file-local details for no gain, and Count would still be split from the search it depends on. The search file is also shedding ReplaceAll, Remove, Replace and ReplaceCase, which probably go to a file of their own. That needs a look, so the three replace wrappers still have a home and the DetachedText include goes with them. After the move, the search file's header comment should name the ending test and the occurrence count, and this file's comment should say only case conversion and tests of the characters of the text.

On includes, this file can drop <cstring> and <memory>. What stays is FlipCase, the character tests, EveryByte, IsBreakByte and IsComment, and none of them calls strlen or uses unique_ptr. I'll still check that by building, not just by reading. The search file already includes <cstring> and needs <memory> added. The Ascii header has to stay in both files, because SameByte and the fold lambda call ascii::ToLower, and the case code here still needs it too.

The edge cases must come through unchanged. EndsWith returns 0 when either text or other is null, 0 when the ending is longer than the subject, and swaps subject and ending when reversed is nonzero. Count returns 0 for a null needle. Count takes the one-pass path only when the needle is longer than 256 bytes, and on that path it returns 0 if text is null. CountInOnePass indexes border[0] and border[length - 1], which is only sound because it is reached with a long needle. If the code is copied exactly, none of this shifts.

The tests move alongside the code. The EndsWith table and all three Count tests leave this file's test file and go to the comparison and search tests, unchanged. That includes the 2^19-byte self-overlapping needle, which catches a fall back to searching again after each match, and the "aB" period case with near-miss needles. Both test files' header comments get updated to match. Passing without edits to any expected value is the evidence that behaviour is preserved.